When the gauge's needle moves, the repaint covers one large rectangle spanning both needle positions and anything else still pending. Much of the face is redrawn and sent to the display server for nothing. Only the old and new needle areas should be repainted.

Right now `setValue` takes `needleRect()` before changing `value_` and again after, then passes their union to `updateArea`. That function folds the area into `dirty_`, a single `QRect`, and calls `update(dirty_)`; `paintEvent` then clears it. Keeping one rectangle was meant to spare the raster engine from clipping to a multi-rectangle region. The cost is that when the needle swings far, the bounding rectangle covers much of the dial. Any text area queued through `updateArea` makes it bigger still. All of that gets repainted and flushed to the window.

I will call `update(needleRect())` once before assigning `value_` and once after. The order matters because `needleRect` depends on the current value. Qt then keeps the two areas as separate parts of its pending region, so the gap between them is probably left alone. The early return for an unchanged value stays. I'm accepting that clipping may be a little slower in return for sending less of the window. With that, `dirty_` and `updateArea` serve no purpose, so I'll remove them from the header and drop the reset in `paintEvent`. Any callers of `updateArea`, probably face callbacks updating text, need a look and should move to plain `update(rect)`. A test should check that after a large move, the paint event's region holds both needle rectangles but not the face between them.